Topics can't be written to or read back from the application's own topics document. Comments and tooltips need element-level readers and writers too, but a topic, with its components, is the unit the store saves and loads. The store needs to turn a Topic into its XML element and rebuild one from that element. Otherwise the own-document format can't round-trip topics, and users lose their topic data between sessions.

Right now the Topic header only offers the empty constructor and editing accessors like GetComment. Nothing serializes a topic, so the store's SaveToXml and LoadFromXml have nothing to call per topic. The own-document code is being built around element readers and writers that take an IXMLNode and a FileFormat, and Comment is getting the same shape, while Tooltip's take only the IXMLNode. So I'm giving Topic a reading constructor plus virtual SaveToXMLNode and LoadFromXMLNode taking (_di_IXMLNode, const FileFormat&). I'm also adding separate helpers for the Components element and its Component children, because that block is probably big enough to keep apart. Passing the format rather than hardcoding the own document matches the pattern elsewhere. The own-document implementation rejects other formats with EXMLDocError, since BCF markup has its own reader. I'll say in the header comment that a topic read this way is not committed and has PluginTag 0, so the store can decide its state.

The header needs file_format.h and xml_intf.h, and the definitions live with the own-document code, as the top comment now says. Tests should check that saving gives the expected element layout, including omitted empty texts and the tooltip. They should also check that loading round-trips fields and dates for both version flag settings, and that a non-own format throws.